Saving settings from the window can freeze it for up to 300 ms when another copy of the program holds the settings file's lock, because the window's own thread waits for it. The window should never stand still for another process. If the lock is taken, the save should be refused straight away with the usual "save again" message. Separately, the window and the command-line tool escape control characters in values differently, so the same bad value reads one way in an error and another in the terminal. Both should show it the same way.

Right now `writeEntries` takes the cross-process lock through `holdLock`. It calls `tryLock(0)` in a loop, sleeps 5 ms between tries with `QThread::msleep`, and gives up after a 300 ms `QDeadlineTimer`. All of that runs on the window's thread, so a busy or descheduled holder freezes the UI for the full wait. The retry also barely helps. A writer holds the lock only for milliseconds, so a lock still held after 300 ms means something is stuck, and the operator is told to save again anyway. I'm dropping the loop and calling `lock.tryLock(0)` once. The refusal condition stays as it is: only `LockFailedError` produces "Файл настроек занят…", and any other lock error falls through so the write itself fails with the system's reason. A stale lock from a dead process is still taken over by `tryLock`, so losing the wait costs nothing there. I could have shortened the wait instead, but any wait on this thread is the same fault, only smaller. The reason for the new behaviour moves into a comment at the call site. The header comment for `writeEntries` has to stop promising "waited for 300 ms at most" and say the lock is taken at once or the write is refused as busy.

Refusals under contention now come much sooner. The concurrent-save stress program treated a busy refusal as what an operator would retry, and it gave up after 20 attempts. It needs many more attempts (I'll allow 10000) with a 1 ms sleep between them, which is fine because it has no window.

For `shownValue`, I don't want to keep the local escaper. It spells out `\r`, `\n`, and other codes below 0x20 or equal to 0x7F as `\xNN`. The CLI's `visible` also spells `\t` and leaves the C1 range 0x80–0x9F out of the kept characters. I'm moving one escaper into a shared `VisibleText::of` and calling it from both places. `shownValue` keeps its 60-character cut and the trailing "…". It cuts the raw value first and escapes afterwards, so an escape sequence is never split. It passes a `QStringView` slice, so `of` probably needs to take views. `QDeadlineTimer` and `QThread` are no longer needed here.

Tests should check four things. A lock held by another process refuses the save immediately with the busy reason. A stale lock file is taken over. A value containing a tab or a C1 character is shown escaped, the same way the CLI shows it. A value longer than 60 characters is cut at 60 with "…", and one of exactly 60 characters is not cut.